When a download run hands over to the next run of its restart chain, the page fetcher stops. Only the pages it has already finished are kept for the next run. The page it is fetching at that moment is lost, and nothing is fetched while the next run sets itself up, so each handover stalls on the server again. The read-ahead is also capped by a row budget worked out per run. The next run of the same download should pick up the running fetcher as it is, with the pages it has ready and the one in flight, so that fetching continues across the handover.

Today `TSyncSeitenAbholer` is built from two callbacks: `FHole`, which wraps `SyncSeiteHolen(st, ab)` on the thread, and `FBeendet`, which wraps the thread's `Terminated()`. It also gets a start point, a row budget `FRestZeilen` and a deque of pages handed down from the previous run. The constructor counts those pages against the budget and only starts its thread if the chain and the budget still go on. At the end of a run, `Uebrige(ab)` calls `Anhalten()`, cuts out the contiguous chain starting at `ab`, and discards everything else. The vorrat then stores that deque. So the thread is joined and any request in flight is wasted, and the next run starts a fresh fetcher only after it has set itself up.

The root of it is that the fetcher cannot outlive the run. Both callbacks capture `this` of the run, and `FHole` also captures its `st`. I therefore give it its own source object. That object holds the connection data, knows its vorrat key, fetches a page, and can be told to stop independently of any thread's `Terminated()`. The fetcher keeps it as a `shared_ptr`, and the vorrat stores the whole fetcher rather than a page deque. That is the only way the page in flight survives the handover. Copying pages out, as now, can never carry an unfinished request along.

Stopping then needs care. The destructor first calls `FQuelle->Beenden()` and only then `Anhalten()`, so a blocked fetch is cut short instead of being waited out. A fetch that returns empty because the source was stopped must not be pushed as an end of chain. So `Abholen` breaks when `!s.zeilen` and the source reports it is stopped. `Nimm` can no longer ask the run's `Terminated()` through the fetcher, so the waiting callback returns a bool. When it returns false, `Nimm` hands back an empty page for `ab`. The call site has to return `!Terminated()` after `SQLiteAbgeben()`.

The row budget goes away. The fetcher reads until a page comes back without rows or until `WarteAufPlatz` holds it. I assume that wait is still bounded by `vorausSeiten`, which I should confirm. The restart logic in `Nimm`, where the fetched pages belong to another chain and it starts again from `ab`, stays as it is except for the `max(FRestZeilen, 1)` reset. The first-page handling in the constructor also disappears, since a taken-over fetcher already holds its pages.

The vorrat now has to check whether a parked fetcher fits the next run. The key comes from the source, but the start point comes from the fetcher. For that I track `FAb`: the `ab` of the front page, or, once the deque drains, the continuation after the last page taken. `NaechsteAb()` returns the front page's `ab`, or `FAb` when nothing is buffered. `FAb` is also set in `Starten`. Elsewhere I need a `SeitenQuelle(st)` factory on the thread, and `SyncSeiteHolen` moves into the source. When the nachlauf flag is set, the call site should tell the source to fetch all rows. The vorrat must drop a replaced fetcher outside its lock, because that drop joins a thread, and it probably needs a way to discard whatever is parked.

Tests should pin several things down. `NaechsteAb()` equals the start before any page, then follows the front page, then the continuation after the last page. A fetcher stopped mid-fetch does not record an empty page as the chain end. `Nimm` returns an empty page with the right `ab` when the waiting callback returns false. Destroying a fetcher blocked inside a fetch returns promptly. The vorrat rejects a fetcher whose key or next start point does not match, and taking one out leaves the vorrat empty.